The toggle switches in the "Mic Control" frame are a little too narrow and sit slightly off from the frame's column, so their labels look cramped or cut off. The EQ section's switches probably have the same problem. Both should be sized so their labels fit and line up cleanly.

The Mic Control switches are placed from kSwitchX with kSwitchWidth. Both are fractions of the window, like the other layout constants. The switch box is probably just too tight for its label. I want to widen kSwitchWidth by a small amount and shift kSwitchX left by about half of that. That keeps the switch roughly in place against kControlX instead of letting it grow only to the right. I am tuning these constants rather than changing how the layout is computed, because every other element here is also positioned by hand-set fractions.

The EQ section looks as if it reuses another dimension for its switch width. So I want kEQLayout to carry its own width, the new value before the 0.055 entry. That means EQSectionLayout gets a new member in that position, and the code that builds the EQ controls has to read it. I still need to check the struct definition and every initializer of it, because aggregate initialization will silently shift later fields if the order is off. A test, or at least a visual check, should confirm that the switch labels are not clipped and that the switches stay inside their frames.